The fuzz check for the day-count calculation only checks how many holidays were left out, and it gets that number from helpers that share logic with the code under test. The counted days themselves, after the weekend and Sunday exclusions, are never compared against anything independent, so the same mistake on both sides goes unnoticed. I want the fuzzer to compare the counted days with a plain day-by-day count wherever a span is short enough to walk. Longer spans should still be held to sane bounds. Patron days should be picked where they can actually coincide with another holiday.

Right now `checkCalcola` computes `weekdays` with `calendarDays` or `countedDays`. It takes `leftOut` as that minus `result.days`. When holidays are excluded, the start is not after the end, and the span is under 50 years, it compares `leftOut` with the size of `countedHolidays` over `countedRange`. Otherwise it only bounds `leftOut`. Every part of that expectation comes from functions on the production side. A wrong weekday count or a wrong range would shift both sides equally. The weekday exclusion is never checked at all.

The reference namespace already has `walkCountedDays`, which goes through the calendar one date at a time. It looks each date up against `holidaysOf` for its year, applies the weekday rule for the mode, and handles a reversed `None` span as negative calendar days. I'll compare `result.days` with it directly. I'll use the raw serials to decide when the walk is cheap enough: `years` is the absolute gap divided by 365, plus 2, and the walk runs when that is under 22, so spans of up to about 20 years. Past that, I keep a bound: `leftOut` must be at least 0 and at most 15 per year when holidays are excluded, and 0 otherwise. The bound no longer depends on the order of the dates. The failure now reports the counted days under "counted days", because that is what is compared. This keeps the fuzzer's other headers and brings in the walk's header.

The walk has to agree with the calculation on the awkward cases. In the weekday modes it counts the days start + 0, start + 1, and so on while they stay at or before the end, the same serial arithmetic, so fractional serials land alike. A reversed weekday span gives zero days. The harness still checks `dateOrderWarning` against the raw order. The walk also takes its own `options`, including `excludeHolidays`, so holidays are only skipped when asked.

The old patron table mixed days that rarely meet anything. Sharing is what is likely to break: a patron day on Easter Monday or on 25 April must not be taken out twice. So the choice becomes none, or 21 to 25 April, which covers Liberation Day and late Easters. The other test file's random patron now leans toward the Easter window too. What the fuzzer must pin down is exact agreement with the walk on every short span, across all three modes, both tariffs, reversed dates and overlapping patrons.